The code does not follow one consistent formatting style. Long argument lists, wrapped conditions, trailing comments and short function bodies are laid out differently from file to file. We want the sources to match a single formatter configuration, with no change in behaviour, so that future reviews show only real edits.

In TrackDataRecord::encode, the fields array initializer is packed several values per line with a hanging indent. Our formatter settings probably want a braced list that does not fit on one line to be broken one element per line and aligned after the opening brace. The other places in the codebase show the same style drift: printf argument packing, continuation indents on wrapped boolean expressions, comment alignment, and short functions that could sit on one line. I'll reformat the code by running the formatter. I won't edit by hand, because hand edits would drift again.

The order of the sixteen values must stay exactly the same. The record is serialized big-endian by index through putbe32, so reordering them would corrupt stored data. The values are SIZE, the version shifted left by 24, flags, the analysis fields, bpm, startMs, stopMs and volume. The existing encode/decode tests and pipeline tests should pass unchanged, but that alone does not confirm that nothing except whitespace changed.